The thumbnail cache's read side now takes the image's own path and looks for its entry in the cache folder beside the image. The fuzzer still treats its path as the cache file itself, so it must be brought in line to keep checking that a stored cache file reads back the same as the bytes decoded from memory.

Right now the fuzzer deletes picture.jpg with QFile::remove and writes the fuzz bytes straight to that path with ThumbnailCache::write, then reads them back. With read now taking an image path, that path has to be a real image. The cache entry lives in the .ptthumbs folder next to it, and that folder is opened without following links. The comment I am adding states that only a regular file gets a cache file. So LLVMFuzzerInitialize has to create an empty picture.jpg once in the temporary folder, and it fails through check if that file cannot be made.

Per input, I can no longer call QFile::remove on the path, because that would delete the image rather than the stale entry. Instead I use ThumbnailCache::remove(path) and store through ThumbnailCache::store(path, data, imageTime), which takes the image path. Empty input still writes nothing. The invariant stays the same: a result from the file exists exactly when decoding from memory succeeds and the input is at most 256 * 1024 bytes. decode now also rejects a header larger than ImageLoader::maxPixels, but that applies to both paths alike.